When vexaron-plot's output is redirected to a file or pipe, its lines end in a bare LF, while vexaron-convert.exe ends them in CR LF, as Windows text files do. Redirected output from vexaron-plot should end every line in CR LF so the two tools agree.

Right now TConsoleOutput::Write has two paths. When the handle is a console, it converts the text to wide characters and calls WriteConsoleW. Otherwise it writes the UTF-8 bytes exactly as given, in chunks capped at INT_MAX. Callers end their lines with "\n", so a redirected file gets bare LF. vexaron-convert prints through the C library, whose text-mode stream turns "\n" into CR LF. The two programs therefore disagree. I'll leave the console path alone, since WriteConsoleW handles line ends itself. On the file/pipe path I'll build a copy of the text with '\r' put in front of every '\n', point text at that copy, and keep the chunked loop as it is. Callers only hand over "\n" endings, so I won't check for an existing "\r\n".

The header comment on Out and Err needs to describe this behaviour. Existing tests that expect "\n" in redirected stderr or in the version line must now expect "\r\n". A new test should run a failure, an unknown option and --help redirected, then check that the output ends in "\r\n" and that every '\n' follows a '\r'.